Numerals at the head of all-kanji nouns are turned into digits when the numeral still counts something ("一度" becomes "1ド"). Words such as 一部 already keep their kana reading, because 一 no longer counts anything there. A longer noun that merely starts with such a word is not covered. For example, "話の一部分を聞く" should read "ハナシノ イチブブンヲ キク", but today the leading 一 of 一部分 is promoted to a digit. Longer words led by a non-counting two-kanji numeral word should keep their kana as well, so the reading stays natural.

In addMorphemes, a noun that is all kanji, has at least two characters, starts with a numeral and is not an idiom goes through writeLeadingNumeral. The exceptions are when it is adjectival, when isLexicalisedNumeralWord says the surface itself is a numeral word that no longer counts, or when isActionDoneAtOnce applies. Those exceptions are overridden when afterNumber holds. isLexicalisedNumeralWord only looks at the whole surface. For 一部分 the analyzer returns the three-character noun as a unit, so the check fails on 一部分 even though 一部 alone would pass. The numeral then gets promoted.

I'll add a sibling predicate next to isActionDoneAtOnce: headsWithLexicalisedNumeral. It applies only to words of three or more characters. It takes the first two characters, walking them with decodeUtf8 so that multibyte kanji are sliced correctly. It looks that head up in the analyzer, reusing the characterMorphemes buffer the way isActionDoneAtOnce does. It then asks whether any 名詞 entry for the head satisfies isLexicalisedNumeralWord. I reuse that predicate rather than inventing a new list, so the two paths agree on which words count as lexicalised.

I considered checking every prefix length, or splitting the word myself. Limiting the head to exactly two kanji matches the cases this is meant for, like 一部 and its relatives, and keeps the lookup cheap. Words of only two characters are left alone because the whole-surface check already handles them. The afterNumber override still applies, since the new predicate joins the same disjunction.

One risk is a longer word whose first two characters happen to form a lexicalised entry while the numeral still counts inside it. I should spot-check the existing numeral test cases for regressions. The test should pin down "話の一部分を聞く" → "ハナシノ イチブブンヲ キク", alongside the existing "一度だけ読む" → "1ドダケ ヨム", so that counters still become digits.